The formula converter between A1 and R1C1 notation needs to handle numbers written with an exponent. Literals like 1E5, 2.5E-3, .5E2, 2.E+3 or 1e-5 should pass through unchanged in both directions, including the exponent's sign, with no part read as a cell reference. Real references that look similar, such as E5, AE5 or E1, still need converting. A sign after a complete exponent is an ordinary operator again. Formulas using scientific notation are common, and mangling them corrupts saved sheets. The round-trip check between column letters and column indexes should sit with the other formula tests.

The converter walks a formula and rewrites anything that looks like a cell reference while copying numbers and strings through. For exponent notation this is probably where it fails. After the mantissa of 1E5 the scanner likely sees the letter E followed by digits and treats it as column E, row 5. In 2.5E-3 the minus would then be read as an operator. I want the number scanner to take an optional E or e, then an optional sign, then digits, as one literal. That stays tied to the number token rather than being a special case in the reference matcher, because only the context, a digit or a point right before the E, tells 1E5 apart from E5.

The edge cases follow from that. A bare E5 or AE5 at the start of an operand is still a reference. So is E1 after 1E5-, because the exponent ended at the 5 and the minus is an operator. The form 2E5-3+E1 checks the same thing: the -3 is subtraction, not a second exponent. Lowercase e must work. So must a mantissa with no digits before the point (.5E2) or none after it (2.E+3). The ODF "of:=" form should treat 1E-2 the same way. The reverse direction, R1C1 to A1, needs the same care, since 1E5+R1C1 and 2.5E-3*R[1]C-1e+2 mix exponents with references. I expect the change in the shared number-scanning code to cover both directions, but I will test each one.

I also want the ColumnLetters and ColumnIndex inverse test in this file, across 1 to 50000 and both bases, since ColumnIndex is a formula function. The other test file that held it drops its formula include. ColumnLetters probably lives in base/numtext.h, so I include that here. The tests should pin the exact converted output, so that a digit after E that is wrongly taken or wrongly dropped shows up.